The match logic does not follow one naming style, and that makes it hard to read and extend. Some methods and state fields are UpperCamelCase, some lowerCamelCase, and one has an underscore. Click handlers carry widget prefixes such as "elbt". The turn timer is called only "Timer1", and one host call is named after a form ("FormMess"). I want the match class, its state, and the host interface it calls to use lowerCamelCase throughout, with names that say what they are for rather than which widget they came from. Behaviour must not change at all.

In this file, Match mixes styles even between neighbouring functions. setTimer1, setTimer1Interval, refreshHost, startAfterWait, dropContinuations and showMessageThen are lowerCamelCase. SetMenuButton, InitGame, Timer1Timer, CellHover, ReceiveMove and the rest are PascalCase. elbtSingleGameClick, elbtFightClick and elbtExitClick carry a widget prefix, and Place_Ships has an underscore. The state fields are PascalCase (m_state.TurnDelay, m_state.Arranging, m_state.TargetCells), yet the code already reads the buttons through m_state.button(...). Most host calls are PascalCase too: SetTimer1, SetButton, WakeAfter, ShowFormMess, EnableScrollTimer. Nothing is broken. The cost is that every reader has to remember which style each name uses.

I'm going with a plain mechanical rename to lowerCamelCase, and I'll give names meaning where the old name only reflects a widget. The click handlers become singleClicked, fightClicked and exitClicked. The host's timer call becomes setTurnTimer, and the tick handler becomes turnTimerFired. ShowFormMess becomes showMessage. EnableScrollTimer becomes enableTickTimer, since what the Match cares about is the window's tick. Place_Ships becomes placeFleets. I'm keeping setTimer1Interval and the state fields timer1Enabled and timer1Interval, lowercased but otherwise as they are, so the state mirror still plainly matches the host timer. I could have kept PascalCase and fixed only the odd ones out, but lowerCamelCase is already the style of the newer helpers and of the free functions like parseCellName and overwriteFleetPrefix. Moving the rest toward them is the smaller change in spirit.

The one real trap is ParseCellName. If I lowercase it as a member, it becomes parseCellName, which shadows the free function of the same name that it calls. The call would then resolve to the member itself, which returns void, so it would not compile. So I'll call the member pickCell, which also describes what it does, since it stores the picked row, column and board. I'll also qualify the call inside it as vtx::parseCellName so there is no doubt which function runs.

Every guard and condition has to come through unchanged. That includes setTurnDelay returning early while arranging or during a connected LAN fight. It includes the LAN check in singleClicked that leaves the 5 ms interval alone, keeping lastPoints while a score is pending, and the matchRunning branch in exitClicked. It also covers the fight guard on the Fight button, gameInProgress, arranging and fightStarted, and the netMode early returns in the three receive handlers. I'll check each condition side by side with its old form rather than trust a search-and-replace.

This can't be done in this file alone. The header needs the new method names and its usage comment updated. IMatchHost needs the renamed virtuals. The state struct needs its fields renamed. The other Match source file, with removeTarget, arrangeFleet, writeShip and the shooting helpers, follows the same rule. That is where the record types probably become Ship and Fleet, and GameRandom's Random becomes random. The test fake host has to override the new names and rename its timer mirrors. The main window and NetReceiver call into Match, so they need a look too.

For tests, the existing suite is the main check, because nothing should behave differently. The fake host's log strings such as "ResetBoards" can stay as they are, since the tests compare those text entries rather than method names. One focused check is worth having: hovering and clicking a cell still parses the name into the right row, column and board. The build itself would catch the shadowing mistake at once.